When a run is stopped by SIGINT or SIGTERM, the process ends with an ordinary exit code, not by the signal. So a shell loop of runs keeps going after Ctrl-C. The same happens when the window is waiting at its exit question after a complete run: the process exits 0. Every run that gets a stop signal should end by that signal after its cleanup, so shells and callers can see the interruption.

Today the Xvfb test for a signal that arrives while the window waits at its exit question expects the run's own code 0. The comment says the outputs are final, so the process keeps the run's code. That no longer holds once a stop signal always ends the process by that signal, after the run's cleanup or keep decision. The other suites now expect WIFSIGNALED with SIGTERM in the middle of a run, and a Ctrl-C loop that stops. A run that has already finished should not be an exception, or a shell could not tell that the user interrupted it.

The test waits on the xvfb-run runner, which is probably a shell script. That runner reports a child killed by a signal as a normal exit with status 128 plus the signal number. So I keep ASSERT_TRUE(WIFEXITED(st)) and expect WEXITSTATUS to be 128 + sig, not WIFSIGNALED. What must not change is the run's own result. TEMP/probe.003 stays. The output still must not show 退出码: followed by 128+sig, since the signal is not the run's code. The output should now also show 退出码:0 as the run's real end line. The error output must not carry 运行被信号, because the run had ended and was not aborted. I'll rename the test and update its comment to say the signal only ends the process.